When the user's app is set aside before a reinstall and the first backup name is already taken, the service logs an ERROR saying the backup failed. Nothing has failed: the next name is used. These false errors clutter logs and alarm whoever reads them. A taken name should pass over quietly, and real rename failures should still be reported.

In PrepareUserEnv the loop tries GetAppBackupDir(app_dir, rename_count) names in turn. Whenever FSRename fails, it logs "failed to backup app from ... -> ..." at ERROR and moves on, giving up only at MAX_RENAME_COUNT. A leftover backup from an earlier run makes the rename fail with an errno that means "destination exists". Probably EEXIST or ENOTEMPTY for a non-empty directory, and EISDIR or ENOTDIR when the types do not match. That case is routine, so I will log it at debug level and keep ERROR for any other errno. I won't drop the log altogether, because a permission or I/O failure on every name has to stay visible. The error at max retries also stays as it is.

The LeftoverLinksE2e test currently tolerates that one error message. It should now expect no errors at all in the non-upgrade branch, which also catches any other error that slips in. The cleanup loop is also gaining handling so the current backup can be kept. I should check that the test still sees the discarded names go away.